Our subprocess test helper runs a program and can already make stdout fail: capture it, send it to /dev/full, close it, or hand it a pipe that is already broken. It has no way to make a write fail partway through, after some bytes have gone out. That is the case that matters for a tool like the key-file writer, which promises to write its output whole or not at all. Tests need a way to cap how much the program may write to a file, so that an oversized write fails with an error instead of killing the process.

Today `runProgram` forks, sets SIGPIPE back to its default in the child, wires stderr (and, depending on `StdoutMode`, stdout) and then execs. Every failure mode it offers acts on stdout, and each one either fails the first write (/dev/full, a closed descriptor) or raises SIGPIPE. None of them lets a program write some bytes and then hit an error. That gap matters now because the key generator now builds its output and writes it "whole or not at all", leaving an old file untouched on failure. A test of that promise needs a write to a regular file to fail midway.

A file-size resource limit does this. I add an `int64_t fileSizeLimit` parameter, defaulting to -1, after `timeoutSeconds`, so existing callers stay as they are. When the limit is zero or more, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, soft and hard both, to that value before the dup2 calls and the exec. Ignoring the signal matters: its default action kills the process, and then the test would only see a signal death, not the program handling EFBIG. The limit set in the child carries through exec. It applies to every file the program writes, and probably to stdout too when stdout is a file, which is fine. I don't check what setrlimit returns. The header comment should mention the new option, and the file needs sys/resource.h and cstdint.

A test should run the generator with a limit smaller than its output and check three things: exit status 1, one error line on stderr, and a file already at the target path left byte-for-byte unchanged. Passing 0 as the limit is a valid edge case, since any write that extends a file then fails.